When another Reel instance hands files over to play (for example opened from the desktop to play), the files are added to the playlist, but nothing starts playing. The first file from that batch to actually become an entry should be selected and viewed. If none of the files can be added, nothing should happen, and other batches or a cancel must not trigger playback.

Today `PlaylistIntake::add` only queues paths. `takeOne` then builds one entry per slice and passes it to the sink. The caller has no way to learn when, or whether, anything from its batch became an entry. Waiting for `busy()` to clear would be wrong: other batches can be queued behind this one, and some files get skipped. So I let `add` take an optional `FirstAdded` callback. I number every file as it is queued (`queued_`) and as it is taken (`taken_`). Each batch that has a callback records its range [first, end) in `batches_`.

In `takeOne`, when an entry is built and the front batch's first number is at or below this file's number, I take that callback and drop the batch. Batches whose end is at or below `taken_` produced nothing, so I drop them quietly. I run the callback last, because it may add, view or cancel. `cancel` clears the batches and moves `taken_` up to `queued_`. A test should check that the callback fires once for a batch whose first file is skipped but whose second is added, never for an all-skipped batch, and not at all after cancel.